The network-namespace test topology only builds IPv4 lines, so the client's new ability to connect to hosts that resolve only to IPv6 cannot be tested end to end. I want the same client–routers–target line to be buildable speaking IPv6 only, with the same node roles, hosts files and cleanup. Tests must be able to ask which family a topology uses and to get each node's address as text. The listening helper should also be able to open an IPv6-only socket. Existing IPv4 tests must keep working unchanged.

Today the topology header describes a line of namespaces on 10.77.k.0/24 links. Address returns a uint32_t with the first octet in the top byte, and AddressText simply formats it as dotted text. The constructor takes only a router count, and ListenIn opens an IPv4 socket inside a namespace or on this process's loopback. Meanwhile ClientSocket::Connect now resolves through ResolveAddress and remembers the family in GetLastFamily, so it can reach IPv6-only hosts. Nothing in the test harness can build such a network, though, so that path goes untested.

My plan is a Family enum on NetnsTopology, IPV4 or IPV6, passed as a defaulted second constructor argument. Existing callers then compile and behave as before. An IPv6 line gets its own topology instance rather than a dual-stack one, so a test knows exactly which family the client had to use. Link k becomes fd77:k::/64, node k on the right gets ::1, and node k+1 on the left gets ::2. In Build, small helpers produce each link's right address, left address and subnet for either family. The route command becomes "-6 route add" for IPv6. Addresses are added with nodad, because otherwise they stay tentative during duplicate address detection and the first packets fail. The routers also have to forward IPv6, and the silencing and counting firewall rules have to match IPv6 and ICMPv6. That part of Build still needs extending past the addressing.

Address stays IPv4-only, since a 128-bit address does not fit in a uint32_t, and I note that in its comment. AddressText becomes the canonical text for either family. For IPv6 the client is "fd77::1", and node n is "fd77:(n-1)::2". Compressed forms like these must match what the hosts files and any comparisons in tests expect. A GetFamily accessor lets shared helpers decide what to write. ListenIn gains a family argument, defaulting to AF_INET. With AF_INET6 it makes a v6-only socket, bound to "::1" when netns is empty. Because the default uses AF_INET, the header must include sys/socket.h.

Tests should build an IPv6 line and check that the client resolves the target's name, connects with GetLastFamily equal to AF_INET6, and reaches a ListenIn AF_INET6 listener. They should also check that the IPv4 default still builds the same 10.77 addresses.